The test fixtures that start a local HTTP server each carry their own copy of the logic that chooses plain HTTP or HTTPS from a TLS directory and records the CA certificate path. Both fixtures should share one place for this, so they cannot drift apart.

The TRunningService constructor builds its server the same way TTestServer does. If tlsDir is empty it creates a plain httplib::Server. Otherwise it calls Service::EnsureTlsFiles(tlsDir), stores the CA certificate path in caFile_, and constructs an httplib::SSLServer from the server cert and key. The two blocks are line-for-line the same. Any fix to TLS setup, such as different file handling or a different server type, would have to be made twice. I want one shared free function in the test namespace, declared next to TListening. It takes the tlsDir and a reference to the caller's CA path and returns the server as a unique_ptr to the base type.

I write through an out-parameter instead of returning a pair. That keeps each constructor to a single line, and caFile_ stays untouched in the plain case, as it is now. Both constructors then call the helper before installing handlers and listening. The behaviour should not change, so the existing tests that run both with and without a TLS directory should cover it. It is still worth checking that the HTTPS path puts a non-empty CA file path into caFile_.